Some user-facing text is still fixed in English and cannot be localized. The caller board's screen-reader cell text always ends in ", called" or ", not called". Error messages, accessible names and suggested file names elsewhere behave the same way. These strings should go through translation so that localized builds speak and show them in the user's language.

CallerBoard::CellText builds the accessible text for each cell. It takes the word, prefixes the row letter when Flashboard() is on and the letter is not blank, then appends a QStringLiteral suffix that depends on Draw->IsCalled(i). A QStringLiteral is never looked up in a catalogue, so a screen reader always hears English. CallerBoard is a QWidget, so tr() would work here. I am using QCoreApplication::translate with an explicit "CallerBoard" context anyway. Many of the sibling strings sit in free functions, namespaces or headers that have no QObject, so translate is the one form that fits every site and keeps each context name stable for lupdate.

The same pass covers other places. NoDefaultPrinterMessage has to become a function. As an inline global it would be built before any translator is installed. The word, the letter and the separating space stay untranslated. Only the suffix changes. A test should check that with no translator loaded CellText still returns exactly "word, called" and "word, not called", so English output does not change.